Two things are wrong with the cache benchmark. First, the cache now listens for notifications on its own second session, so the "listener ended" measurement ends the wrong server session and no longer times what it claims. Second, there is no fair way to see what an extra configuration line, such as "sandbox on", costs the cache. Comparing two separate runs mixes in machine noise that is often larger than the effect. I want the benchmark to take optional lines through KORVANE_VS and report how misses and hot keys fare with and without them, measured side by side in one run.

The benchmark starts a cached configuration whose conninfo adds application_name=cache_bench_on. Later it kills that session with pg_terminate_backend to time how long the cache goes on answering after its listener is gone. That was right while LISTEN ran on the same connection as the statements. Listening now happens on a separate session named after the statement session with "-listen" appended, so cache_bench_on-listen here. The old terminate would end the statement session instead and never touch the listener, so the printed "listener ended" figure would be meaningless. The name in that query has to become 'cache_bench_on-listen', which matches what the e2e test now targets.

One edge case is timing. The listener connects asynchronously, and the e2e test polls until that session shows up. In the benchmark the terminate comes after a long stretch of other measurements, so the session is probably established by then. I still want the loop that waits for the first uncached answer to make a missing listener obvious, not silently report zero. That part of the loop needs a look.

For the comparison, the cached configuration text is currently built and passed straight to write_config, so nothing else can reuse it. I'll keep the text in its own string, on_text, write it as before, and append the KORVANE_VS lines plus a newline to form a second configuration. Both servers then share every setting except the ones under test.

I'll start one korvane per configuration and drive both with pipe_interleave, which alternates blocks between them. Each side then sees the same drift in CPU frequency, server load and Postgres state, and that drift is the reason two separate runs compare badly. Misses use the distinct keys, checked against distinct_ends so a wrong reply is caught. Hot keys go through the same helper without a check, as the earlier hot-key loops do.

I'll use 40 blocks for both. The ratio is computed as the first server's figure over the second's, and the output calls it a rate relative to without. That reads right only if pipe_interleave returns time per request, which it probably does, so I should confirm that before trusting the printed direction.

An environment variable fits better than another positional argument. The command line already takes CONNINFO, REQUESTS and ENTRIES, and the run script starts the server and invokes the binary. Setting a variable there is simpler than threading a fourth argument through. When KORVANE_VS is unset, nothing extra starts and the output line is left out. Afterwards both children are finished and the temporary configuration file is unlinked, so repeated runs leave nothing behind.

This is a benchmark, not a test, so the checks are by hand. With KORVANE_VS unset, the output should be exactly as before. With it set to a harmless line, both ratios should sit close to 1. And "listener ended" should again report a short, finite delay, which shows the terminate now reaches the listening session. The fault test for notification floods and the e2e changes cover the listener split itself.